The sheet pattern builder fills every strip only with columns of one piece type stacked on itself. That works when a job has many pieces of each size. When a job has only a few of each kind, the columns come out short and leave dead space under them, so sheets are used poorly. The builder should also be able to stack pieces of different sizes in one column when that holds more value. Each strip it places should also change what it plans for the rest of the sheet. This costs time, so it must be optional.

Today `SolveStrip` makes one knapsack item per piece type and orientation. Each item is a column of `count = min(height / h, bound)` identical pieces, repeated up to the bound. It then picks items across the frame's width, exactly with `ChooseByKnapsack`, or greedily once the table would pass `kMaxTableBytes`. It gives back copies that go over a bound, and returns a `Strip` of `Stack`s. `Build` takes the piece heights and solves an unbounded knapsack of strips over `frame.height`. It orders that plan by density once and places each strip through a lambda, then fills what is left under and beside the columns. When a type has only a few pieces, `count` is capped by the bound, not by the height. The column stops short, and all that height under it is left to `Fill`, which places one piece at a time. The plan also counts on pieces that earlier strips may already have used, because it is never redone.

I want a strip to hold columns whose pieces differ. So I switch `Strip` to hold `Column`s, each with a width, a copy count and its own list of `StripPiece`s. The identical stacks become columns with `count` equal pieces, so the rest of the code sees one shape. The cache check in `CachedStrip` then counts the pieces per column times its copies. A new `Measure` works out height and value from the columns, and `ChooseByKnapsack` simply returns the stacks it chose. While building the items I collect the distinct piece and orientation sizes. I do this after the check that skips a second orientation when it matches the first. Those options go to the mixed-column builder, which gets a copy of the bounds because it may use them up. I keep the mixed strip only when its value beats the identical one by more than `kValueEpsilon`, so ties keep today's result.

I could add mixed columns to the width knapsack as extra items. But the number of possible columns grows quickly, and the table is already capped. Solving the two candidates on their own and keeping the better one is simpler, and it leaves the identical path unchanged. Turning mixed strips on everywhere would also slow down jobs with many of each kind. So it is a pattern limit, off by default, and the caller can enable it for some search chains only.

`Build` splits into `PlanStrips` and `PlaceStrip`. `PlanStrips` takes a `room` instead of the full frame height, so heights are only those with `h <= room`. That lets me plan again after each strip, but only when mixed strips are on, since that is where the pieces a strip takes are most likely the ones the plan counted on. `PlaceStrip` lays each column's pieces top-down and lowers the bound for each piece. It fills the space beside any piece narrower than its column, then under each group of columns when `y + strip.height > top`, then to the right of the last group. It returns the next `y` and adds a stage cut while below the frame height.

One edge case is Stop. It used to return an empty pattern from inside `Build`. Now `PlanStrips` returns an empty plan, the loop simply ends, and `Build` would go on to fill the rest. So after the loop I check `stop_` again and return an empty pattern. Columns whose copies drop to zero after the bound pass are skipped when they are turned into columns, which replaces the old `erase_if`.

Tests should show that with the option off, patterns come out as before. For identical columns every piece is as wide as its column, so nothing new gets filled beside them. On a job with only a few of each size, mixed strips should reach a value at least as high. In every case pieces must stay within the sheet, not overlap, and never use a type more than its bound. Stopping mid-build must still give an empty pattern.